When the CLI loads an image with a format forced on the command line, or reads it from standard input, it goes through its own loading path instead of the image library's. That duplicates logic and reports errors differently. Those loads should share the library's loader and its status reporting, so messages and behaviour stay consistent.

Today loadImageFile only knows one way to pick a format: a name ending in .bin is raw, anything else is sniffed with formatFromContent. The CLI works around this in two ways. With an explicit format it checks the file itself through QFileInfo. For standard input it runs loadFromDevice, which repeats the raw-versus-record split and reports a failed record read the same way as invalid content. I plan to give loadImageFile an optional format that skips sniffing when present. I will also move the device logic into the library as loadImageDevice, which takes a format, and have loadImageFile delegate to it.

Inside loadImageDevice, a record decode that fails on a QFileDevice with an error set should report Unreadable; other failures report Invalid. A stream that is not a file device therefore always reports Invalid when its records fail to decode. The CLI then keeps only a mapper from ImageLoadResult to a message, keyed by the shown name. Tests should check that a forced format overrides the content sniffing. They should also check that raw input larger than the window still reports TooLarge, and that bad records on stdin report Invalid with the decoder's reason.